Several dialog button handlers still carry generic names such as btn1Click and btn5Click. These say nothing about what the button does, and the same name means different things in different forms. In TForm4, the region dialog, the "默认" and "取消(&E)" handlers should be named after their actions. That way, readers and callers can tell them apart without looking up the layout.

In TForm4 the "默认" button is connected to btn1Click. That handler calls Default_RegionCount on the start-sector, sector-count and total-sector fields and shows the result. The cancel button is connected to btn5Click, which only calls reject(). The names come from widget numbering, and TForm1, TForm2, TForm3 and TForm6 use the same btnNClick names for unrelated actions. So I'm renaming them together. Here the handlers become Reset_RegionCount and Cancel_Region. Their bodies stay as they are, and btnToImageClick keeps its name.

Because these are public slots, the declarations in the TForm4 header have to change along with the definitions and the connect() calls. I'll add a comment on the default button noting that it fills in the sectors from the start to the source's end. Anything else that calls the old names by hand would stop compiling, so I'll search the project for TForm4::btn1Click and btn5Click. Since only names change, no new test is needed. The check is that the build succeeds and both buttons still trigger the same actions.